The wall table and the load table in the main window each carry their own copies of the same small helpers: making a cell that holds a value, reading a cell's value (an empty cell reading as nothing, or zero), and deciding which table row still shows which stored entry unchanged. The copies have already grown apart slightly in shape. I want both tables to use one shared version of this logic, so that a fix to how unchanged rows keep their hidden data applies to walls and loads alike. Behaviour must not change for either table.

Today this file builds its load table cells with a local `wert`, which makes a `QTableWidgetItem` and sets its edit role, and reads numbers with `zahl`, which returns 0.0 when the cell has no item. `read_input_tab5` decides whether a row is an untouched load case so that it can keep the parts the table only shows while locked: the number and split marks from MIVE. For each row it first tries the old entry at the same index, if that entry is not yet taken and `lastT_zeigt` confirms the row still shows it. Otherwise it looks for the first untaken entry that matches. A `genommen` vector marks what is used. The wall code in `tabelle2waende` has the same loop with its own `zeigt`, and its own `wert` and `zelle` helpers.

The problem is duplication, not a bug. Two copies of a subtle matching rule will drift. I plan to move the three pieces into one shared header. The first makes a cell from a value, the second reads a cell's edit-role value as a `QVariant` (invalid if there is no item), and the third does the row-to-entry matching. Matching has to work for both `H_LAST` and `Wand`, so it takes the row count, the old vector and a predicate, and returns one index per row, with -1 where no old entry fits. Returning a vector is better than keeping the loop inline with a callback per step. The callers then only ask "did this row survive unchanged?", and the taken-bookkeeping lives in one place. The loads side passes a lambda capturing `this` for `lastT_zeigt`. The walls side captures the table for `zeigt`. Computing the mapping up front, before `m.lasten.clear()`, is fine because the lambda only reads `alt`, which is a copy.

`zahl` becomes a thin call through the shared reader. An invalid `QVariant` converts to 0.0, so empty cells still read as zero. `text` stays local, since only this table needs it here. The comment about MIVE data moves above the mapping call, where the decision now happens.

The edge cases have to stay exact. A table with more rows than old entries must not index past `alt`. The same-position shortcut only applies when the row index is below `alt.size()`. Two identical old entries must each be claimed once, so duplicated rows keep both. A reordered table should still find each entry by searching. Rows that match nothing build a fresh load from the cells, as before.

Tests should pin the matching itself: an untouched table keeps load numbers and split marks, a swapped pair of rows still keeps both, duplicate rows map to distinct entries, and an edited or added row gets a new entry from the cell values. The same checks should hold for walls, keeping name, thickness and the oblique end point.